When the TISS file's "Lote de Guias" information is built, the provider name and operator registration are read from a second libxml2 document parsed out of the file. The run record in the local database does the same for header values. Both should read these values from the node tree the file was already bound from. That avoids a second parse, and it keeps the values consistent with what the bindings see, including edits made through them.

Today `TArquivoTissBase::Informations` asks `FXml->XmlDocument()` for a libxml2 `xmlDoc`, takes its root with `xmlDocGetRootElement`, and hands that `xmlNodePtr` to `NomePrestador` and `TTissUtils::RegistroANS`. `XmlDocument()` is a second document of the file, separate from the node tree behind `DocumentNode()`. Values can drift from the tree the bindings work on, and the file pays for an extra parse. The `TTissUtils` readers probably already accept the node type, since an existing test passes them `DocumentNode()`. So I switch the root here to `FXml->DocumentNode()->DocumentElement()`, change `NomePrestador` to take a `const NodePtr&`, and swap the libxml include for `xml/node.h`. `TValidacaoInfo::InitValues` in the database code gets the same treatment in both its message and monitoring branches.

The tree is not a plain reparse, so a few cases need care. Elements a binding inserted implicitly must not count as file content until they are written into. Line breaks should read as LF. Entities should be decoded. An element that holds only child elements has no value. Tests should pin these cases in `TTissUtils`. An `IXml` whose `XmlDocument()` throws should show that `Informations()` and `InitValues` never ask for it, for both a lote fixture and a monitoring fixture, with the expected provider, name, operator and sequence.